The entry fields and labels in the contest log windows reset their colour and font every time they are marked, even when nothing differs. This repeated work can cause needless repaints and sluggish updates while logging. Widgets should be touched only when their look actually changes.

Right now MarkEdit fetches the line edit's palette, sets the text colour, and writes it back. It does the same with the font, setting bold and the underline flag. Colour does the same palette round-trip for a label's WindowText. Each of these calls setPalette or setFont on every pass, and Qt then propagates the change and schedules a repaint, even when the value is identical. The same pattern shows up in several other files, so I want one shared colour helper and one shared font helper that compare first and write only on a real difference. That is better than patching each site's comparison by hand.

I'm keeping Colour's null-label guard. MarkEdit still always requests bold. One subtle case is a font whose underline equals the wanted value only by inheritance. In the copyright-label hover code, a matching value alone isn't treated as enough: that check also requires the explicit underline resolve bit. The shared font helper probably needs the same care, and I still have to confirm that it does. A test should check that repeated marking with the same colour and style leaves the palette and font unchanged, and that a real change still applies.